The info JSON that the player emits is inconsistent and tied to window internals. Its header block is called "display" and keyed by GUI control names such as "lblClkYM2151" or "edtVersion". The other keys are snake_case, like "oki_clock" and "has_kl2_registers". Consumers need stable, meaningful names in one style: a "header" object with field names like "ym2151Clock", and camelCase for the remaining keys.

Today InfoJson walks the kVGMDisplayFieldCount entries of the analysis's display and keys each text by VGMDisplay::kNames. Those names are the window's control names, so the JSON format changes whenever the GUI does. HeaderClocksText takes the same VGMDisplay. A header-text model now exists that is keyed by VGMHeaderField, with VGMHeaderFieldName and AllVGMHeaderFields. I'll have InfoJson build a "header" object from FormatVGMHeader of the analysis's header. I'll also change HeaderClocksText to take VGMHeaderTexts. That way the report uses the same texts the window writes, and I don't add a second name table here. The ChipName switch also duplicates VGMChipName, so I'll delegate to it and keep "chip" as the fallback for an empty name.

There is one edge case. When the header was never read, the analysis has no header, so I fall back to an empty VGMHeaderTexts. All 18 keys should still appear, with empty strings. The other keys become okiClock, okiDivider, hasKl2Registers and usesKl2Dac, and the comment in this header should describe the new order and meaning. The tests should check all 18 new header names as strings, "ym2151Clock" on a good file, empty "fileSize" on early failures, and the renamed stage keys.